The SQL that turns an answer's stored UTC time and offset into the local day it was played on is written out three times. It appears twice in the server record's fact-answer queries and once in the packed per-player aggregate. Any fix to how that day is counted has to be made in every copy, and a missed one would give players different day boundaries depending on which path reads their answers. The day should be defined once and shared by all three reads.

Right now factAnswers and the everyone branch of factAnswersOfEach each spell out the expression that adds utc_offset seconds to played taken at UTC and casts the result to a date. The header constant PackedFactAnswers has the same expression inside its string_agg, where it subtracts DATE '1970-01-01' to send the day as a count. So there are three copies. The header comment says what they mean, and they only stay in step by hand.

I'll put the expression in one header constant, LocalDay, next to a comment explaining that the server keeps UTC plus the offset. The two queries in this file will splice it in with arg. PackedFactAnswers can't stay a constexpr QLatin1String because it now has to be built from LocalDay. It becomes a function, packedFactAnswers(), defined in the source file, that fills the placeholder. Its caller in factAnswersOfEach has to switch to the function call. Column order stays the same in every query, including player_key at index 5 in the everyone query, so the row readers need no change. While I'm in the source file, the two copies of the unknown-outcome error text can share one helper so their wording can't drift apart.

This is a pure refactor, so the generated SQL has to match what runs today. A test should check that factAnswers, the packed path and the unpacked everyone path give the same days for answers played near midnight with non-zero offsets, both positive and negative. It should also check that the unknown-outcome messages read exactly as before, including the "no id read" form.